The benchmark's longest-GUI-stall figure for playing while saving is dominated by the one-time block when the media pipeline starts, which happens whether or not anything is being saved. That hides whether saving itself stalls the GUI thread during playback. I want a second figure, for both the saving run and the playing-alone reference, that ignores that startup hiccup and holds saving to the same one-frame bar.

Right now the heartbeat timer measures each gap since the last tick, keeps the maximum in longestStallMs, and records every gap over 16 ms in the stalls list with its start time in seconds. The summary prints the longest stall for the saving run against a "< 16 ms" target, the reference run's longest stall, and their ratio. Starting the media pipeline blocks the GUI thread once near the beginning of every run. That single block probably sets longestStallMs in both runs, so the target and the ratio mostly reflect startup and say little about saving.

I'll keep a second maximum in Run, longestRunningStallMs, and only count a gap toward it when the gap began at 1 s or later. The start of the gap is played.elapsed() minus gapMs, which is the same expression the stalls list already uses, and the comparison is >= 1000, so a gap starting exactly at 1 s counts. A long stall that begins before 1 s but runs past it is deliberately left out, because that is the startup block. The existing figure and ratio stay as they are. I'll print the new value for the saving run with the "< 16 ms" target and the reference value with no target. The 1 s cutoff is a judgement call. A check should confirm that the reference run's value drops well below its overall longest stall.